The printed forms place several marks wrongly for the forms we actually ship. On the M4 form the visceral-fat bar keeps growing with the value and runs past the form's longest bar. The water form's edema bar has no cap either. When a result has no sex, or only a placeholder, the PBF, fat and WHR grade marks are not drawn at all. They should use the women's limits, as the paper sheets do. At 120 DPI the body-type mark stays 10 printer units wide instead of scaling with the printer. Every form should print these the same at every resolution.

Right now `vfiBar` checks the visceral-fat bar against geometry I build by hand. It starts from `block()`, puts `VFILineX` at 8 and `VFILineY` at 828, and sets a `VFILineUnit` of 17, or 1700 for the edema column. All of it is drawn at scale 1 on a default `RecordingDevice`. So the test passes for a layout no shipped form uses. That is how the M4 row can expect 408 units at VFI 30, "no upper limit", and how the water sheet row can expect 169 at 0.375. Neither number says anything about what the real table Print rows produce. K3 has its own test, `k3VfiBarFollowsThePrinter`, which builds another hand-made block scaled by hand.

I want the test to read the real rows. The suite gets a temporary work directory and a freshly opened default database for the whole run, then closes it afterwards. For each case I take the sheet's print row and layout, read the position set in 简体中文 at the case's scale, and build the job from that. I check that `VFILinePrint` is on, and I take x and y from the positions, not from constants. The device gets an A4 page (8.27 by 11.7 inches) at 96 times the scale DPI, so the drawing sees a realistic printer.

With scale now a column of `vfiBar`, the separate K3 test has nothing left to prove. Its cases become rows: 9 at 1.0, 1.5 and 1.25 give 212, 318 and 265, 12 at 1.5 gives 436, and 30 at 1.5 gives 750. The old comment's point stays as a comment: the K3 bar is worked out in form units and scaled as a whole. The removed test gave those units as (23 × VFI + 5) and (28 × VFI − 45). I also add M1 at 1.5, M1 military at 1.0 and K4 at 12. The value text is expected 8 scaled units after the bar and 5 scaled units below its top, both cut toward zero.

M4 shares its row with the water form, so it takes its own unit of 17 and must stop at the form's longest bar. That gives 68 at VFI 10, 85 at 120 DPI, and 300 at VFI 30, or 450 at 144 DPI. The water form's edema bar gives 167 at 0.33 and caps at 300 by 0.45. With no number the bar is 3, the same minimum as M1's value of 2. The capping probably needs a change in the drawing code, since the old expectation was 408. That still needs a look.

The grade rows change meaning. A sex that is not male, whether empty, "Gender" or "Female", now takes the women's limits instead of skipping the mark. So PBF 15 with no sex lands on the low cell at (0, 0), fat 10 with a placeholder sex does the same, and WHR 0.75 with no sex lands at 70. This matches the gender box now ticking female for empty and placeholder words. The grading code probably compares against male only; I'll check it.

The body-type mark is 10 units at 96 DPI, so at 120 DPI it must be 12.5 by 12.5, with its position unchanged. The drawing probably uses a fixed size today and needs scaling. The tests should pin down each bar's exact rectangle, `6 * scale` high, at real positions and several scales, along with the single text's point.